The minigame tests can check that the review screen appears, but not what it draws. Each review marks every answer with a tick or a cross. The tests should be able to read those marks, and other pictures such as the fax feeder, from rendered pixels. Then a wrong review layout fails a test instead of passing unnoticed.

The shared fixture already has IsCrossRed. It picks out the wrong answer's cross by testing for strong red with little green in an RGBA pixel. That works only for a cross drawn in red. The reviews now draw their marks from pictures, and the test folders can give those pictures a plain colour of their own: error.png green (0x00C000FF) for the tick, review_missed.png blue (0x0000FFFF) for the cross. A compressed texture shifts those colours slightly, so an exact match is too strict. I want a tolerance check that compares the R, G and B bytes (shifts 24, 16 and 8) each within a margin, and leaves alpha alone.

On top of that, a classifier returns 't', 'x' or '-'. That gives tests a compact string of marks, such as "ttxt" for the fax. It uses a wider margin of 40, because those two colours sit far apart. The default margin of 24 serves the nearer colours of the feeder and the snippets. Tests should pin down the mark string for each kind of mistake, and check that a snippet's or feeder's colour is present.